The AR7030 emulator disagrees with the receiver's command set in ways a driver notices. Routines 7 and 8 are unused on the set, so the names for routines 9 to 15 are off by two. Signal strength and button reads never answer. Reads only work with an operand of one, and the no-operation and button operations are logged as unknown. Changing mode leaves the old passband instead of restoring the one last used in that mode. The filter width and power state the receiver keeps in page 0 are never filled in. Drivers should see what a real AR7030 would show.

Today the emulator's `routineName` numbers the routines straight on from 7: "direct receiver control" at 7 up to "read buttons" at 13. On the set, routines 7 and 8 are not used, and the rest sit two higher, so 9 to 15. Every log line for those routines names the wrong one. Worse, `routine` treats everything past 6 as a display or signal routine that changes nothing, so a driver that starts routine 14 for the signal strength waits for a byte that never comes. I'll renumber the names, label 7 and 8 "not used", and make 14 and 15 each reply one byte. Routine 14 gives the AGC voltage, built from the two S-meter bytes at `kSmeterA` and `kSmeterB` (the second counted as fifths), scaled by 255/14 and clamped to 0..255. Routine 15 answers 0, meaning no button is pressed.

The read operation is too narrow. Case 0x7 rejects any operand other than 1 and always advances the address by one. On the set the low nibble is how far to advance after the read, so 0x70 reads the same byte again and larger operands skip ahead. I'll drop the guard and advance by `v`, keeping the 0xFFF wrap. The outside-memory path still returns 0x00 and counts in `m_outside`. Operation 0x0 becomes a logged no-operation rather than an unknown one. 0xA operates button n. For button 9, the power button, the set toggles power, so I flip `m_applied.power` and mirror it into both page 1 `kPower` and a page 0 power flag byte at 0x2E. I take the tuned frequency first and hand it to `tuned(old)`, which probably reports the change if the heard frequency moved. Other buttons are only logged for now.

Restart (routine 0) already derives power from the page 1 bit. It should also set the page 0 flag the same way, and the constructor starts that flag at 1 to match `kPower`. That way a program reading page 0 after start-up sees a set that is on.

The passband behaviour is the bigger change. Routines 3 and 4 copy filter, shift and BFO from page 0 inline. Routine 2 only takes the mode. The receiver remembers the filter, PBS and BFO last used in each mode and brings them back when the mode changes. I'll keep that per-mode memory as eight entries indexed by mode, with the mode clamped to 0..7 so a bad byte cannot index past the end. Each entry starts at filter 3 with no shift, matching the constructor's default filter.

One shared helper applies the passband from page 0. It also records the current values as the preferred set for the current mode, and copies the width of the selected filter from the page 1 table at `kFilterWidths` (four bytes per slot) into page 0 at 0x38. Routine 2 writes the stored values for the new mode into page 0 and then calls the same helper. Routine 3 calls it directly, and routine 4 reaches it through `applyAll`. Using one helper rather than three inline copies keeps the per-mode memory and the width byte from drifting apart. Edge cases matter here. Only filters 1 to 6 have a width slot, so anything else leaves 0x38 alone. The empty slot holds 0xFF and should read as 0, not as a width.

The header comment for the operations needs to list 0x00, the 0x7x advance, 0xAn, and that routines 14 and 15 answer a byte. Tests should pin these down. 0x70 returns the same byte twice, and 0x72 lands two bytes on. Routine 14 replies with one byte that follows the S-meter values, and routine 15 replies 0. Switching mode and back restores that mode's filter, shift and BFO. 0x38 follows the filter and reads 0 for the empty slot. Button 9 toggles both power flags. 0x00 is logged as no operation, not as unknown.